The context-menu end-to-end test is flaky at the step where it dismisses the menu. It right-clicks a list, waits for the popup menu to appear, and then asks the menu to close. Sometimes the menu ignores that one request and stays open, and the test fails with "the menu stayed open" even though the program is fine. Dismissal should be reliable, using only the ways a real menu is left without choosing an entry. It must not send keystrokes to whichever window has the foreground.

Right now the test calls DismissMenu with the result of FindPopupMenu. That posts a single WM_CANCELMODE to the menu window, and then WaitForPopupMenu(program, false) waits for the menu to disappear. The message is handled by the menu's own modal loop, which takes it from the program's queue. My best guess at the flakiness is timing: WaitForPopupMenu returns as soon as the popup window exists, and the menu loop may not be pumping yet. A request posted in that window of time can be missed, so the menu just stays open. One shot leaves no room for that.

I'd rather not add a blind sleep before the request. I'll make DismissMenu take the RunningProgram, look the menu up again on each attempt, and retry until it is gone. Each round re-finds the popup and returns true as soon as there is none. Even attempts post WM_CANCELMODE to the menu. Odd attempts post WM_KEYDOWN VK_ESCAPE, with lParam 0x00010001, to the menu's thread with PostThreadMessageA. That is the other normal way to leave a menu, and because it goes to the thread queue it doesn't depend on foreground focus. I deliberately avoid SendInput or keybd_event, since typed keys would land in whatever window has the foreground. After each request it polls FindPopupMenu up to 20 times with Sleep(50). Six attempts then bound the total wait, and the final return reports whether the menu is gone.

The call site collapses into a single EXPECT_TRUE(DismissMenu(program)) with the same failure message. WaitForPopupMenu is still used to confirm that the menu opened. The test should still pin down that dismissing runs no command, and the existing checks that plane.bmp and plane.af remain cover exactly that. Escape must not select anything either, which it shouldn't for a menu.